The start page lists each sample exactly as its entry text reads. The program's own bundled samples therefore keep a fixed marker even when the interface is in another language, such as Chinese. Bundled samples should carry a "bundled" marker translated into the window's language. Entries from a server should stay exactly as the server wrote them.

In ShowAfresh, Tstartform builds samples_ from shell::SampleList, using the server info file in the workdir and the bundled samples folder. It then adds each entry's text to lb1_ unchanged. A SampleEntry has `bundled`, `name` and `text` fields, so the list can tell the program's own samples apart from server entries. Right now it ignores that and shows `text` for both. That text is probably built in non-UI code that cannot reach tr(), so the bundled marker never gets translated. Patching the marker inside shell would pull translation into the wrong layer. The better fix is to build the label where it is shown. When `bundled` is empty I keep `text` as is. Otherwise I show tr("%1(bundled)") with `name` filled in, so translators control both the wording and where the marker sits.

The translation catalogue needs a new entry for this string. The zh_CN language test should point QUELMO_SAMPLES at a temporary folder holding demo.gpu, create the Frame, and check that the first lb1 item reads "demo.gpu(内置)". That confirms both the translation and that the plain file name is used.